During an extraction run, the check box that shows the current file name is repainted too slowly. Each name costs the button two paint passes, first clearing its box and then drawing it, each with its own device context. It should be painted once, immediately and completely, even over a longer previous name, and nothing should be left for a later paint, because the thread is busy and processes no messages.

Today SetCaptionNow just calls SetText, which stores the text and sends SetWindowTextW. It relies on the button painting itself while it handles WM_SETTEXT. It does, but in two passes, a clear and then a paint, each with its own device context, and that happens for every file of a run. I want the text stored without the button's own handling. So I split the storing half of SetText into KeepText, which returns false and leaves the text unchanged if the copy fails. Then I hand WM_SETTEXT straight to DefWindowProcW so the window text is set without painting. After that a single RedrawWindow with invalidate, erase and update-now paints the control once, synchronously. The erase matters because a short name replaces a longer one.

Without a window, SetCaptionNow still falls back to SetText. A null text becomes an empty string. The test should pin down several things for each name, including an empty one and a short name after a long one. There should be no pending update region. The window text should match the name, and the kept text should have the name's length. The pixels grabbed straight away should equal those from a fresh full paint.